The dialog tests cannot yet exercise the catalogue, later-formats and pictures/gallery controls. The test harness has no easy way to fill those fields, and it cannot record gallery links without actually opening them on the desktop. Tests are needed that drive these controls through the dialog, as a user would, and check what the run receives and what gets opened.

The harness already has Fill for the maps directory, the subdirectories setting, the info file and the minimap fields. It also swaps out the message boxes so it can record them and feed them answers, and it watches the status edit. The dialog now has a catalogue edit with update and later-formats checkboxes, a pictures edit with an open-gallery checkbox, and a URL opener that defaults to QDesktopServices. I'm adding FillCatalogue and FillPictures in the same style as Fill. Each one just sets the named edits and checkboxes by object name, so tests can combine them with Fill and Clear.

For the opener, I'll install a recorder through SetUrlOpener in the constructor, next to the box answerer. It stores each URL together with boxes.size() in opened. That way a test can tell whether the gallery opened before or after a given message box, and no browser is launched during tests. The header needs the new declarations and the opened member; I'll also check that the member's type takes a (QUrl, size) pair. One caveat is that FillCatalogue sets the update check directly. Since that box is disabled without a path, the catalogue text has to be set first, which the function does.